When a login fails, the server's NO text ends up in the client's last error text, with anything resembling the password masked out. The masking is too eager: ordinary words that happen to share a few letters with the password get cut up, so messages like "Invalid credentials (Failure)" or "Check your password and username" arrive mangled and stop being useful for diagnosing the failure. The error should still hide the password and any piece that would give it away, whether on its own, inside a word, or as most of a short password, while leaving ordinary words that only share a few letters intact.

The client masks the password out of the server's reply text while the LOGIN is in flight, so lastErrorText() never echoes the secret back. The readable outcomes suggest the matching is probably done on short runs of characters: any few consecutive letters of the password found anywhere in the reply get blanked. That explains the mangling. With "cre8tive-Key" the run "cre" turns up inside "credentials", and with "pass-word-99x" the runs "pass" and "word" turn up inside "password". The reply is still technically free of the password, but it no longer says anything a person can act on.

Matching only the whole password is not enough either. A server may echo most of a short password ("Kx7#m!" against "Kx7#mq"), a dash-separated chunk of a long one standing as its own word ("5678"), or a long stretch glued between other letters ("xx9abc-defgyy"), and each of those gives away a real part of the secret. So the rule has to weigh two things for each shared run: how much of the password it covers, and whether it stands alone as a word or sits inside a longer word. A run that is the whole password, or most of a short one, is masked wherever it appears. A run that forms a complete word on its own is masked even when it is short. A run buried inside a longer word is masked only once it is long enough to be telling by itself, so three or four shared letters, or a five-letter prefix like "probe" in "probes" against a long password, stay visible.

Edge cases follow from that. The password can sit right against other text ("adminTr0ub4dor&3x"), and then the surrounding "no user admin" should survive while no large fragment of the password does. A long password shares many short runs with everyday words, so length relative to the password matters, not just absolute length. Word boundaries need to treat punctuation and spaces as separators, so "5678" between spaces counts as a word but "1234" inside "1234x" does not. The masking code in the client is where this changes; its callers and the error-text format should stay as they are, though that still needs a look.

The test drives a scripted server that answers LOGIN with a chosen NO text, calls connectToServer and login with a chosen password, and checks lastErrorText(). A data-driven test suits this well: each row gives a password, the server text, the fragments that must be kept and the fragments that must be hidden. The rows should cover both directions. On the keep side: three letters inside a word, four-letter pieces inside words, and short runs of a long password. On the mask side: the whole password embedded in a word, most of a short password, a short chunk standing as a word, and a long chunk between letters.

Keeping "kept" and "hidden" as separate lists matters because a test that only checks the password is absent passes with over-masking, and one that only checks words survive passes with under-masking. Checking both at once is what fixes the behaviour in place.